Before a bank is sent to the synth or a backup is restored, the app needs a copy of the synth's 16 slots. Today the bank receive can only write straight into a library bank. It also leaves the synth on the last slot it asked for, so the user's current sound is gone afterward. The receive should be able to collect the 16 patches and names in memory for a backup, leaving the library alone. In both uses it should end with the synth back on the slot it was on and playing the sound it played before.

Right now BankReceiveTransfer::begin opens a change set with host.getLibrary().beginBankReceive(bank) and asks for slot 0. Each patch dump is checked against the slot it waits for. When the name arrives, handlePatchName turns the values into LocalPatchManager::PatchValues, stores them with storePatch, tells the host with librarySlotStored and asks for the next slot. After the last slot it calls succeed at once. Every request is a program change, so by then the synth sits on the last slot and plays whatever is stored there, not the sound the user had.

A backup needs the same exchange, slot by slot with the same ordering checks, but with a different destination. I'd rather not copy the transfer. I'll add a second constructor that takes a BankContent to fill and a transfer name, and keep a pointer to it. begin then either clears memory->patches or opens the library change set, and a small keep step either pushes a PatchContent onto the bank or does the old storePatch and librarySlotStored. In memory mode the patches are appended in the order received. That is slot order, because a dump for any other slot is ignored. The log lines that said "Bank receive" will use getName(), so a backup's messages name the backup.

To give the synth back its place, begin records slotBefore from host.synthSlot(). I clamp it with jlimit to 0..slotCount-1 because the host may report something out of range. After the last slot a givingBack flag is set and askForSlot(slotBefore) is sent. The synth answers that program change like any other, with a dump and a name. In givingBack mode handlePatchName keeps nothing and calls finish. finish calls host.playCurrentSound(), because the program change loaded the slot's stored sound, and what the user played, possibly edited, has to be sent again after it. Then it succeeds with a message for the mode: "SYNTH BACKED UP" for memory, the old "BANK RECEIVED" for the library. Waiting for the answer, rather than finishing right after sending the program change, keeps the timeout and the ordering checks in force for this last step. The progress text and awaited() also say that the slot is being chosen again, so a timeout message makes sense.

bankPatchReceived now also returns when isPaused(). A dump that arrives while the transfer is paused should not be taken as the awaited one.

The Host interface needs synthSlot, playCurrentSound, and sendPatch for the bank send from content. Every Host implementation must supply them, including the test's RecordingHost, which can return slot 0 and do nothing. I need to confirm in cleanUp that resetting changeSet is harmless when none was opened in memory mode. I also need to check that whoever owns the BankContent keeps it alive until the transfer ends.

Tests should pin down the following. In memory mode the bank ends with exactly 16 patches with their names and clamped values, and the library is never touched. After slot 15's name, a program change for the slot the synth was on goes out, and success comes only after that slot's answer, with playCurrentSound called once. An out-of-range synthSlot is clamped. A dump for the wrong slot, or one that arrives while paused, is ignored. The library path still stores all 16 slots and reports "BANK RECEIVED".